The close channel fails to start when the private folders have long paths. Its socket path is checked against the system's address limit, but Qt refuses a path one byte shorter than the system accepts, so a path of exactly that length passes the check and then cannot be listened on. A folder whose path leaves no room for the usual socket name is skipped altogether, even when a shorter name would fit. Listening also tries only one place. The channel should work in every private folder that can hold a socket, and when it cannot, the error should say which folders and why.

Today the socket name is "dravik-" followed by the folder hash. `fitsAddress` accepts a path whose encoded size is below `sizeof(sockaddr_un::sun_path)`. That matches what the system takes, but Qt's `listen` also rejects a path of `sizeof(sun_path) - 1` bytes. A path of exactly that length passes our check and then fails in `listen`. `socketPaths` drops every folder where the full name does not fit. `CloseChannel::listen` takes the single name from `serverName` and fails with a bare "nenhuma pasta pode guardar o nome do canal" when it is empty. Otherwise it returns whatever that one `listen` call gives, and any further place is never tried.

First, I'll make the bound Qt's bound. A constant of `sizeof(sun_path) - 2` becomes the longest allowed path, and `fitsAddress` compares with `<=` against it. Second, a folder whose path is just too long for the usual name still deserves a socket. Within the same folder I'll fall back to "d-" plus the first 16 characters of the same hash. Because it comes from the same hash, every copy of the program computes the same fallback, and `postClose` finds it the same way. A brand-new hash or a random name would break that agreement. Only when neither name fits is the folder left out, and the helper reports that with an empty string. `socketPaths` then keeps only non-empty results.

In `listen` I'll walk `socketPaths(m_caption, m_folder, true)` in order, the same order `postClose` probably uses. For each name, the existing rule holds. If something exists there and answers, another running program owns it, and that program would get the close request first, so we stop with "outro programa já responde em …". A stale socket is removed and we try to listen. A `listen` failure no longer ends the attempt: I record the name with `errorString()` and move on, and only when every place fails do I report them all together. When no folder has room, the message lists `folders(m_folder, false)`, so the user can see which paths were too long.

I'll also add a `path()` accessor returning `fullServerName()` while listening, so callers and tests can see which place was chosen. Its declaration has to go into the header. I still need to check whether `serverName` has callers besides `listen`, and whether `postClose` walks `socketPaths` in this same order.

Tests should build private folders of exact lengths around the limit. A folder where the usual name just fits must use it. A folder where the usual name is one byte too long must use the short name in that same folder. A folder too long for either must be skipped, and with no other place the error must list the folders. A path of exactly `sizeof(sun_path) - 1` bytes must be rejected up front rather than failing inside Qt. `postClose` must reach a server listening under the short name.